When an input is closed while the application still holds SysEx buffers it was lent, those buffers are parked so a late return can be handled. If the client is then destroyed and the application never gives them back, they stay allocated forever. Destroying a client should free any such buffers it left behind, so they don't leak. A later return of one of them should still be refused cleanly without touching freed memory.

Today adoptOrphan pushes a bare SysExBuffer pointer onto a process-wide vector guarded by orphanLock. The only way an entry leaves is freeIfOrphan, and that runs only when the application hands back the matching MIDIHDR. If the application never returns the header, the buffer lives until process exit. The list doesn't record which client a buffer came from, so there is no way to clean up per client. I'll store the owning CvxClient pointer alongside each buffer in a small struct. adoptOrphan takes the owner as a second argument, and I'll add a function that, under the same lock, destroys and erases every entry belonging to a given owner. freeIfOrphan keeps matching on the header address. The client's destruction path probably needs to call the new function, and callers of adoptOrphan need to pass the owner. I still need to check where those calls are.

The owner pointer is used only as an identity key and is never dereferenced, so it is fine for it to dangle. Once an entry is gone, a late return no longer matches anything, and freeIfOrphan returns false without touching the buffer.

The test should open an input on a second client and get one SysEx buffer lent to the application. It then closes the input and destroys that client without returning the buffer. It should check two things: nothing leaks, and returning the stale lParam afterwards yields MMSYSERR_INVALHANDLE.